A task queued with tk::RunAfterNativeEvent from another thread does not reliably end the toolkit loop's sleep. It can wait until some unrelated event wakes the loop. It should run in the pass that the queuing wakes, without adding extra idle passes.

Today the app leaves WakeUpIdle to wxApp. wx calls it after every timer tick and queued event and adds an idle source of its own, for its idle handling and pending events. Our loop, not wx's, is what runs. It already does idle handling and pending events itself and checks both before every sleep (events.cpp). So while our loop is active, that extra source is probably just churn. What it lacks is a wake-up when the event comes from another thread, so such a task can sit until something else ends the sleep.

I will override WakeUpIdle in ToolkitApp. When the active loop is not internal::ToolkitLoop(), for example during a modal dialog, I pass the call on to wxApp. When ours is active, a main-thread call needs nothing, and from any other thread I call g_main_context_wakeup on the default context. ToolkitLoop is declared locally in another file, so I will move that declaration somewhere shared. The test should run a pass to clear due idle tasks and set a long guard timer. It then queues a task from a thread after a short delay and loops until the task runs or the guard ticks. The task must have run, and other native activity may end a sleep first.